The YUSCII face names "YU Sans Serif", "YHelvetica" and "CHelvetica" are written out separately in the printing header, the font table and the face-to-script mapping. They can drift apart, and a viewer that wants the right text face for its shown script has no single place to ask. I want one shared source for these names that printing, the tools and the tests all use.

At present the printing header declares kLatinTextFace and kCyrillicTextFace. The font table in the fonts code spells out all three face names as literals, and the YUSCII face mapping mixes those printing constants with a literal "YU Sans Serif". Printing does not own font names; the fonts module does. So I will define kInterfaceFace, kLatinFace and kCyrillicFace in the fonts namespace, build the font table from them, and drop the printing constants instead of keeping aliases. Aliases would leave two names for the same thing.

Because the printing constants go away, every user has to switch over: the YUSCII face mapping, the command-line print tool, the benchmark operations, the PDF test and the page layout test. Each also needs to include the fonts header. This test only swaps which constant it passes to useDocumentHeader. The header should still come out in Cyrillic as "ТРЕВИОН", which shows that the renamed constant holds the same "CHelvetica" value.